When a unit data file or CONVERT.INI cannot be saved, the user sees only a generic "could not write" warning and is not told why. The warning should also give the system's reason, such as a full disk or a denied permission, so the user can fix the cause and try again. On a failed write the old file should still stay as it was.

Right now WriteUnitFile returns a bool. It trims the stem, resolves the path without regard to case, and returns the negation of platform::ReplaceFileAtomically. That call already reports an error code, but the bool throws it away, so the caller can only show WriteErrorMessage. I'll have WriteUnitFile return the std::error_code from ReplaceFileAtomically directly, which means including <system_error> in the header. I'll do the same for WriteSettings. The header comment should say that on failure the old file stays as it was and the error says why. Callers then show the message with the reason appended on its own line, and only when the code is set.

Every caller that tests the bool has to change, and this is easy to get backwards. Success is now an empty error_code, which converts to false, so any `if (!WriteUnitFile(...))` check must flip. I still need to check every call site. Tests should check two things: a successful write returns an empty code, and a write into a folder that cannot be written returns a non-empty code while leaving the existing .VAL file byte-for-byte intact.